A nutritionist can now record an anthropometry session with repeated readings per site (up to three, for example two triceps folds and three subscapular folds), but nothing yet checks that those readings survive sync end to end. The readings need to reach the server alongside the session and come back intact on another device, such as the same professional signed in on a second machine. Otherwise the saved repeats, and the averages and technical error derived from them, could silently vanish or drift on other devices.

The sync integration tests already drive a `Rig` against the server: they sign in, run a cycle, and compare local and server rows. The realtime-hint test shows the pattern. None of them touches anthropometry readings. A session alone would sync, but the per-site repeat rows are a separate local table, `anthropometry_readings`, with its own `pending_sync` flag. The unit tests elsewhere cover parts of the path: pull table list, JSON mapping of a reading row with a null third reading, and tombstone handling through `db::kTombstoneTables`. Nothing proves the pieces fit together against a real server and a second database.

I want one round-trip test that goes through the public entry point rather than inserting rows by hand. I build an `AnthropometryStore` on the first rig's local database and clock and call `addMeasurement` with a session and its readings. That way the test exercises whatever the store writes, including ids, `created_at` and the pending flags. I pick the patient from the server as an active nutrition client of the signed-in professional, ordered by `client_id`, so the test depends only on seeded data and not on a hard-coded id. The session gets plausible values, an hour in the past, with a TEM and an anthropometrist name.

The readings cover the cases that matter. Triceps has two readings, so `reading_3` stays null. Subscapular has all three. Weight has a single reading, so both `reading_2` and `reading_3` are null. I only set the later fields when the value list is long enough, so the nulls come from the store's defaults and not from explicit zeros. If nulls turned into zeros anywhere along the way, the comparison would catch it.

After one `cycle()` on the first rig, I check that no local reading is still pending and that the server holds exactly three rows for the session id. Then I build a second `Rig`. It has its own database, signs in afresh, and does a first full pull. I compare the reading columns, ordered by `site` so the row order is stable, between the first device's local rows and the second's. That includes `id`, `anthropometry_id`, `client_id`, `measured_by` and `created_at`, so timestamp formatting has to round-trip exactly as text. I also compare the main session columns, including the `tem_mm` and `anthropometrist_name` fields. I compare against what the first device wrote rather than against literals, because what matters is fidelity, not a particular representation. The second device must also end with nothing pending, since pulled rows should not be treated as local edits to push back.

For this to pass, the other layers have to cooperate. The pull must list `anthropometry_readings` and tolerate an older server that lacks the table. The outgoing mapping must send a missing third reading as null and time as ISO text. Reading rows must take part in tombstones, presumably through the tombstone table list. I'll check that the store's `addMeasurement` marks reading rows pending and that push sends sessions before their readings, since the readings reference the session.